When a driver library fails to load, the loader's message is too vague to act on. Every missing-file case reads "no such library", even when a folder on the way cannot be entered or is really a file. Loader errors do not always start with the driver's own path. Worse, a driver file cut short after its headers makes the process die of SIGBUS when it is loaded, instead of failing. Each failure should name the host path it tried and give the system's reason, and a truncated library should be refused cleanly. Callers such as the driver probe should also be able to ask which host file a loaded library came from, so they can report per-driver reasons.

Today LoadLibraryA stats the host path and treats any failure, or anything that is not a regular file, as "path: no such library" with ERROR_MOD_NOT_FOUND. That hides real causes such as a permission denied on a folder or a path part that is a plain file. If dlopen fails, the code takes dlerror's text as it is, or "path: cannot load". That text sometimes starts with the path and sometimes names a dependency, so the driver's path is not reliably first.

The crash is the serious part. dlopen maps segments where the program headers say they are. If the file ends before those segments do, the mapping reaches past the end of the file, and the loader's first write there raises SIGBUS. dlerror never gets a chance to report it. Catching SIGBUS around dlopen would be fragile, so I want to check the file before dlopen sees it. I will open the file, pread the ELF header and check that it has the ELF magic, the native class and the expected program-header entry size. From that I work out how many bytes are needed: the end of the program-header table, and for each PT_LOAD entry, p_offset plus p_filesz. If that number is larger than the size from stat, the load is refused with ERROR_BAD_EXE_FORMAT and "file too short (cut off?): N bytes, its contents need M". Anything that is not a native ELF header is left to dlopen, whose own reason is better than mine.

Bad header values must not wrap the arithmetic. An e_phoff past the file's size counts as "beyond", a p_offset plus p_filesz that would overflow is clamped to UINT64_MAX, and a short pread also counts as beyond. In those cases the message leaves out the needed size, since there is no honest number to give. The loop stops as soon as the needed size passes the file size. A file smaller than one ELF header is not judged here; it still goes to dlopen. The descriptor is opened with O_CLOEXEC and closed before dlopen opens the path again.

For the messages, a failed stat or open reports strerror(errno), read right after the call, and keeps ERROR_MOD_NOT_FOUND. A path that exists but is not a regular file reads "not a file". For dlopen failures I remove a leading "path: " from dlerror's text and then put the path in front myself, so the path is said once and still comes first when the reason is about a library the driver depends on.

Two other changes go with this. The header comments need to describe the "HOST PATH: REASON" form and the widened meaning of ERROR_MOD_NOT_FOUND. I also need an accessor for a loaded handle's host path, returning the module's name when it was loaded with dlopen and an empty string for a built-in library or a handle that is not loaded. The driver system's probe can then record a reason for each table entry and add it to its error-log entry, using the loader's text when loading fails and the path when DriverHook is missing or the version does not match.

The tests should pin the exact texts: "No such file or directory" for a missing file and for a missing folder, "./Folder.so: not a file" for a folder, "Not a directory" when a plain file sits where a folder should be, and the unreadable-folder case. A garbage file should give text that starts with its path, names the file only once and says something after the path. Copies of the test driver cut to 100 and 3000 bytes should fail with ERROR_BAD_EXE_FORMAT and the "file too short" text, without a crash. The path accessor should return the host path while the library is loaded and an empty string after the last FreeLibrary, and the error text should be empty after a successful load.